The main dictionary's word cache for IsWord is direct-mapped, so two frequent words whose hashes pick the same slot keep evicting each other. Running text then pays full table walks for common words. Spell checking is expected to reach at least three times Hunspell's speed, and it needs to get faster to get there.

Right now IsWord keeps a vector of WordCacheSize (2^14) TCachedWord entries. Each entry holds a 24-byte key: the word zero-padded, with its length in the top byte. The top WordCacheBits of a multiplicative hash pick a single slot. A miss does a LookUp and then overwrites that slot. With one slot per hash, any two hot words that collide thrash. I'll switch to 2^13 sets, each holding two ways in an alignas(64) set so that one probe touches one cache line. The total entry count stays the same. The latest word goes first in its set, which gives LRU between the two ways without any extra state.

The key is also built with memcpy into a zeroed array, which stalls when it is read back right away. I'll assemble it from whole, overlapping loads instead, which assumes little-endian. SetActive has to allocate and release the new set type. A test should cover words of every length up to past 23. It should also cover words that differ only in their last byte or by a trailing zero byte, and far more words than the cache holds, asked repeatedly and in changing order.